The test suites each carry their own private way of spotting leftover temporary files. The launch tests and the hostile POSIX tests each scan their whole folder for names containing ".tmp". The copies are the same code, and each bakes in a guess about how the saver names its temporaries. I want one shared check for temporaries left next to a given output file, used the same way everywhere. That way a change in how temporaries are named only needs fixing in one place.

Right now `LaunchTest::temporaries()` walks `listing()` and keeps every name containing ".tmp". `save_started()` polls it every 1 ms, up to 20000 times, to learn that the save has begun. Two tests also assert it is empty afterwards. `HostileTest` has a near-identical `temporaries()` over `work_listing()`. Nothing ties either check to the file being saved; both just sniff the folder for a substring. I'd rather ask a single shared helper, `temporaries_beside`, for the temporaries that sit beside a specific output path. Here that is `path("Quv-1-downloader.torrent")` in the launch tests and `work("Quv-1-downloader.torrent")` in the disk-full test. That states what the test actually cares about and drops both private copies. `HostileTest` then becomes an empty subclass of `DownloaderTest`.

The helper probably belongs in the shared test support code. I still need to check that it is declared where both fixtures can reach it, and that it works on both Windows and POSIX. Behaviour must not shift. `save_started()` must still turn true as soon as the saver's temporary appears. After a held-open output, a Ctrl-C during the save, or an EFBIG failure, the result must be an empty vector. These existing assertions are what pin the helper down. If it misses the real temporary, `save_started()` times out. If it counts the output or an unrelated file, the emptiness checks fail.